The failover tests that decide whether a call which must not run twice may move on to the replica repeat themselves. Two refused-handshake errors are copied out in full, differing only in the HTTP status, and the create-specific checks sit apart from the main refusal and dark-gate test. I want the status-based refusal errors built from the status alone, so more statuses can be covered cheaply and the wording cannot drift between copies.

In the classification test, status_503 and status_502 are two separate CliError constants with the same PL_2047 "gate refused the handshake (HTTP …) — wrong pubkey or dark gate" text, and the case table uses them for "503: not served" (refused, so a once-only call follows) and "502: maybe passed on" (unknown, so it does not). Another status would mean yet another copied string. I'll replace both with a small refused(int status) lambda that builds the message with std::to_string, and call refused(503) and refused(502) in the table. A lambda beats a file-level helper because only this test needs it. The string should match what the real code produces for a refused status, probably refused_error(code), and I should check that. I also need to confirm <string> is available for std::to_string.

The same tidy-up belongs elsewhere. In the gate client, the "reach unknown" failures are spelled as FailedAttempt{…, AttemptReach::unknown} in several places, plus an in_doubt lambda. One fate_unknown helper next to not_sent covers them all. In the integration test, create_with_failover moves above FailoverOnRefusalDarkGateOrNoAnswer. Each case there also runs a create, and a 429 case is added. The replica's request count becomes 12: six cases, two calls each. The unit test must still pin that 503 lets a once-only call follow and 502 does not.